The production line reader in the driver carries a one-line-at-a-time `next()` method, along with a private text buffer and line-end vector. Nothing in the driver uses them; only the unit tests and the fuzzer do. That test convenience widens the production class and gives every instance buffers it never needs. I want the production reader reduced to its batch `take()` interface, with line-by-line reading still available to tests and the fuzzer from a test-only header. Every test must keep passing unchanged. While touching these files, bring their formatting and include order in line with the project's formatter.

Today `LineReader` has two entry points. `take()` appends whole lines to a caller's `text` and `ends`, and the driver's batch reading goes through it. `next()` clears the private `text_` and `ends_`, calls `take(in, 1, 1, text_, ends_)`, and returns the outcome unchanged if no line came back. Otherwise it returns success with `line_content(text_)`, so the view stays valid until the next call. Only the tests and the fuzzer call `next()`, yet every reader the driver builds carries those two members.

This is the same kind of cleanup that is going on elsewhere: test hooks are moving out of production headers. The evaluator hook is moving to a `detail` type in `evaluate_lines`, run settings for tests become `TestRunSettings`, and combine testing code gets its own header. I will drop `next()` and the private members from `LineReader`, along with its definition in the source file. The single-line helper moves into `driver/line_reader_testing.h` as `LineByLine`. It probably keeps the same behaviour, wrapping a one-line, one-byte `take()` and giving back the content without its line end. I keep it as a separate small type rather than a free function. The fuzzer holds one as a `static` so its buffer is reused across inputs. Its comment already notes that it holds no state between lines, only its buffer, so a free function would lose that reuse.

The edge cases to carry over exactly are the ones `next()` handles now. When `take()` yields no line, the caller must see its outcome, eof or error, with `line` untouched. An empty line must still come back as success with an empty view. A last line with no line end must still be returned before eof. `\r\n` must count as one ending, and a lone `\r` as its own.

Callers need updating as well. In this test file, `read_lines` switches from `LineReader` to `LineByLine`, and the include becomes the testing header. The fuzzer does the same for its static line-by-line reader. Its batch check used to call `take()` on that same object, so it now needs a local `LineReader` for the `take()` loop. I will check that the testing header brings in `LineReader`, `FileSource` and `line_content`. This file and the fuzzer use all three and no longer include `driver/line_reader.h` directly. The driver's own `read_lines` already takes a `LineReader&` and only calls `take()`, so that path should not change.

The formatting part is mechanical. The C system headers `fcntl.h` and `unistd.h` go at the head of the include block, ahead of the sorted standard headers. Long `SplitCase` initialisers, expected-vector literals, the token table and a few loop bodies get re-wrapped to the formatter's column limit. None of this changes a value or an expectation, and I will check each re-wrapped literal, the `kTokens` table in particular, for any token that has gone missing or changed.

The tests that must still hold are the existing ones. `LineEndsInEveryForm` pins the line-by-line path: mixed `\n`, `\r\n` and `\r` endings, a final unterminated line, empty lines, and empty input giving eof alone. `LinesAcrossBufferRefills` compares `take_lines` at several per-take and byte bounds against `read_lines`. It does this for lines that straddle buffer refills and for a line longer than `kMaxLine`, which checks that the two entry points still agree now that they live in different places. The fuzzer's cross-check between the two readers covers the same agreement on arbitrary bytes.